A USB composite device that exposes several ttyACM ports often names each CDC ACM interface (for example "Debug" or "Data"). Today the fake sysfs tree used in tests cannot express that name, so listing behaviour for self-describing ACM interfaces cannot be tested.

In the test helper `FakeDevices`, `plugAcm` builds the interface directory through `interfaceDir` with the `cdc_acm` driver. It then registers the tty with that directory as its device, since a ttyACM's device is the interface itself. Nothing ever writes the interface's own `interface` attribute. So every fake ACM port looks anonymous, and the listing code's handling of a named interface, which is probably being taught to use that string, has no fixture.

I'll add an optional trailing `interfaceName` parameter that defaults to empty. When it is non-empty, the helper writes it into the `interface` file of the directory before calling `addTty`. Existing callers keep compiling and keep producing no file, so the fallback path stays covered. I prefer this to a separate plug method, because the tree layout is identical apart from one attribute. I also won't write an empty file by default, since an absent attribute and an empty one are different cases.

Tests should pin down two things. A named interface should surface in the port's description. An unnamed one should behave as before. Separately, the link lookup now compares by `st_dev` and `st_ino` instead of `fs::equivalent`, because that function refuses device nodes. That comparison should be checked so that by-id or by-path links are still found.